Today a connection reads its configuration files twice: once when it is allocated and again when it connects, even if no file has changed in between. The configuration file search also opens each candidate file just to test it, separately from the read that comes after. The files should be read once across allocation and connect, unless a file has actually changed in the meantime.

A read scope already caches each file it reads, so one operation reads a file only once. The cache goes away when the outermost scope closes. Allocation and connect are separate calls, and each opens its own scope, so the connect reads again everything the allocation just read. On top of that, the search helpers (`fileOpens`, and `opens` in the trace setup) call fopen and then fclose only to ask whether a file exists, which is one more open per file, outside the scope.

I plan to let the allocation take a copy of its scope's files, store that copy on the connection's LmoTLS, and hand it to the connect's outermost scope. A kept file is reused only if a fresh stat still matches the one taken at read time: same device and inode, same size, and the same mtime and ctime down to nanoseconds. A file that was missing must still be missing. Anything else is read again. A plain size check is not enough, because a rewrite in place with text of the same length keeps the size, and only a time check catches it.

That means `scopedFile` must record the stat at read time. Nested scopes ignore the kept files. A failed allocation for the copy just returns NULL, and the connect then reads everything fresh.

The readability question should be answered through the scope as well, so it counts as that file's one read. Outside a scope it still opens the file, and it rejects directories.

Tests need to cover these cases:
- a file rewritten in place is read again;
- an untouched file is reused without opening it, which I can check by running chmod 0 on it, skipped when running as root;
- a file that was missing and now exists is picked up;
- keep() returns NULL when no scope is open.